In the Jet table source, Binary and OLE Object columns and Replication ID columns show up as an unknown type, so their values read as NULL. Queries should see real binary and GUID values instead. Separately, naming a linked table currently looks like "no such table". It should give an error that names the file the table links to.

Right now columnTypeOf maps JetType::Binary, Ole and Guid through the default branch to sql::ColumnType::Other. The header comment says those values read as NULL. Now that ColumnType has Binary and Guid, and the value layer can carry bytes, I map Binary and Ole to Binary and Guid to Guid. Other stays the fallback for types we don't know. The read path probably still needs a look, so that these columns produce bytes rather than NULL.

For linked tables, describe returns nullopt whenever findTable misses. A link then looks like a missing table, and the user gets a misleading message. I check findLink only after findTable fails, so real tables are unaffected. If it is a link, I throw DataAccessError built from linkedTableMessage, which names the target file. Tests should cover three things. A Binary column and a Replication ID column should describe with the new types. A query naming a linked table should throw with the file named. An unknown name should still return nullopt.